The export test suites have grown cases that repeat what neighbouring tests already check. The main-window error-report case, the export-widget field-persistence case and the runner's plain values-written case should go, so each suite stays lean and each behaviour has one clear home.

Today TestMainWindowExport::valueFailureReported creates a directory named taken.csv so the value write fails. It then checks that one "Error" prompt names that path and that the directory is left in place. TestExportRunner already has failedValueWrite with data rows, which probably pins the failure path more directly. TestExportRunner::valuesWritten writes a CSV over a longer old file and compares the exact output. columnsInSelectorOrder likely exercises the same writer. TestExportWidget::fieldsRemembered round-trips ExportWidget fields through WidgetPersistence into a session file. That is really a persistence test that happens to use this widget.

I am dropping these three cases and their declarations in the private slots. In the widget test, the widgetpersistence.h and QSettings includes only serve fieldsRemembered, so they go too. I still need to check whether the main-window test's remaining helpers and includes, such as PromptRecorder and QFileInfo, are used by values or picture. I also want to confirm the truncation and failure paths stay covered elsewhere, rather than adding a new test.